Two SVG conversion details come out wrong. A stroke-miterlimit written with a unit or percent, such as "5mm" or "50%", is read as a number limit when it should be ignored. A rect with one corner radius given explicitly as zero and the other non-zero gets rounded corners when it should have square ones. Both should follow SVG rules so shapes render correctly.

In computeStyle, stroke-miterlimit goes through leadingNumber, which probably accepts any leading numeric prefix, so "5mm" yields 5 and is kept as long as it is at least 1 and finite. In SVG the miter limit is a plain number, and a value with a trailing unit is invalid and should leave the inherited or default limit in place. I'll switch to QString::toDouble with its ok flag, which fails on trailing text, and keep the limit >= 1 and finite checks. One thing to confirm is how toDouble handles surrounding whitespace, since SVG attribute values may carry it.

In writeGeometry, rx and ry are written out independently, skipping negative radii. When only one is present, the consumer copies it to the other axis, and I expect it does the same when one is zero, which gives rounded corners. SVG says an explicit zero on either axis means square corners. So for rect, if either written radius is 0 and the other is also present, I set the other to "0" too. I'm doing this at output time because that handles both orders the same way and keeps the zero explicit. Tests should cover rx="0" ry="5", ry="0" rx="5", a lone rx, and miter limits "5", "5mm", "50%" and "0.5".